The comm log today shows each frame only as hex digits, and its lines carry no time. Reading a protocol exchange that way is slow, searching the log for something said is awkward, and events in the saved file cannot be matched to when they happened. A frame should also be readable as text, with protocol control bytes shown by name, and each file line should carry the time of day of its event.

Right now the formatter has Hex, which builds a fresh QString of "XX " triples, and FileLine, which turns a line into UTF-8 ended by CR LF. That's all a frame can become. I want a text form too: STX, ETX, FS, ESC, ACK, NAK and DC2 printed by name, other bytes below 32, 127 and the Windows-1252 holes shown as "<XX>", and everything else decoded as Windows-1252. I'll build a 256-entry table once, based on the existing codec, so each byte is one lookup. The holes are the high bytes that the codec decodes to a C1 control. The log window is going to search across many frames, so besides Text and Hex I'll add Append forms that write into one caller-owned QString and take QByteArrayView. TextLength lets AppendText reserve space exactly, and gives a length without building the string. AppendHex resizes and writes in place instead of appending one character at a time.

For the file, StampedFileLine puts a "hh:mm:ss.zzz " stamp from TEventClock in front of the line. Tests should cover the named controls, the other controls, the Windows-1252 characters and holes, and that appending keeps the text already there. They should also check that TextLength matches Text. For stamps, the test should show the time rolls past midnight and that milliseconds are truncated, not rounded.